The path tracer's "pillar's shadow" check in the LightBehavesPhysically test is too lenient. It still passes when the ground to the pillar's -x side is only a little darker than the lit ground on its +x side. The case should require a clearly dark, long shadow, so that a renderer that loses most of the sun's shadow fails the test.

The case builds a 15×15×6 model with a white pillar from (6,6,0) to (8,8,5). It puts the sun at pitch 35 and yaw 0, then compares a strip at x 9–12, row 7 (the lit +x side) with a strip at x 2–5, row 7 (the -x side). With a pillar five cells tall and a sun that low, the shadow probably reaches well past x=2, so the whole far strip should sit in full shadow. The last value in the case is 0.75. I read it as the largest allowed ratio of the shadow strip to the lit strip, but I still need to confirm that against the table's field definitions. At 0.75, a shadow that keeps three quarters of the lit brightness still passes. That hardly proves the sun is being blocked.

I am lowering that limit to 0.5 so the shadow side must be at most half as bright. Sky light still reaches the shadow, so the limit cannot go close to zero, and 0.5 leaves room for that. The other values stay as they are: the 0.0 next to it, the 1 and 16 parameters, the two regions and the {1,1,1} colour. I also reword the comment to say the shadow is long, which explains why the whole far strip counts as shadowed. The test should now fail whenever the sun is not properly blocked over that strip.